The mission tests run the headless script_run program through a helper that lives inside this one test file. A new set of flight tests for ship orders also has to run script_run on a copy of the demo tree and read its exit code and combined output. Both suites should share one way of doing this, so the run command, the hang guard and the status handling stay the same everywhere.

Today this test file defines its own ProgramRun struct and RunScriptRun function. RunScriptRun builds a shell command from an optional environment prefix, "timeout 600", the KV_SCRIPT_RUN binary, "-C" with the data path and the arguments, sending stderr into stdout. It reads the output through popen and sets status only when the shell exited normally, so a timed-out run gets timeout's exit code 124 rather than -1. The file includes sys/wait.h only for WIFEXITED and WEXITSTATUS. The new flights test needs exactly this: its FlyHeadless calls RunScriptRun with a tree and an argument string, and its tests check run.status and run.out. Copying the helper into a second file would let the two copies drift, for example in the timeout or in how a killed run is reported. So I am moving it into a shared support header, tests/support/script_run_program.h, which both files include.

In this file I delete the local struct and function, include the new header, and drop sys/wait.h, which nothing else here uses. The shared version has to keep the same signature, including the defaulted environment argument and the -1 meaning, so existing calls here compile and behave as they do now. KV_SCRIPT_RUN must still be defined wherever the support code is compiled, which probably means checking the build files. The existing mission tests should pass without any change, and the flight tests will use the same helper.